When the settings file Setup_ZEL100.INI cannot be read, for example because it is far larger than it should be, the main window says nothing. The version plate shows "SW : ----", and every setting quietly falls back to its default. The operator gets no hint that the file was ignored or why. At startup, one problem with the file should be logged and shown to the user once.

Separately, installing the downloaded updater at startup should use the shared handover logic. The main window should not keep its own copy of that logic.

Today VersionPlateFromIni calls X_Ini_Read for SETUP/VERSION. That call returns only a string, so an empty result could mean a missing key, a missing file or a file that was refused, and nothing separates these cases. The ini tests show that a file past the size limit is not read at all and yields the defaults. IniFile::Load gives me the reason through Problem(). A missing file gives an empty Problem(), so a fresh install raises no alarm. I switch to loading the file once with IniFile::Load and reading VERSION from it. If Problem() is not empty, I add "SETTINGS ERR : " plus the reason to the memo log and show it once through m_dialogs->X_Msg. This is the one place at startup where the file is first read, so the message comes once, not for every key. Other readers still get defaults silently, which matches the comment that every setting falls back.

UpdaterSelfReplace today checks for Down/ZEL100_UPG.EXE, copies it over the installed updater with X_CopyFile and then removes the download. The updater side is moving to signed, verified files, so this handover belongs in shared code. I replace the body with a call to InstallDownloadedUpdater(m_options.sPath) and swap the copyfile include for updaterhandover.h. That helper still needs its own tests for the missing-download and failed-copy cases.